The overview call can only split a scan's own window into a chosen number of equal buckets, starting at the scan's start bound. Callers who want buckets of a fixed length, such as one per minute or hour, that sit on a fixed origin cannot get them. Their bucket edges then move with the window and do not line up across calls. The overview should also accept, as an optional argument, an origin, a bucket width and a bucket count, and bucket by those instead. Existing callers must keep working unchanged.

Today overview_call parses a request object, a bucket count and an arrow flag. It builds an OverviewGrid from plan.window, that count and clipped_lead_ns(request.start). The edges therefore depend on the window and on how many buckets were asked for. Nothing lets a caller ask for buckets of a given length. The grid class is getting a second constructor that takes an origin in ns since 1970, a width and a count. An origin before the archive's day 0 turns into a lead, the same way a start bound before 2000 does.

I'll add an optional fourth argument, defaulting to None, that holds an (origin, width, count) tuple. This keeps the current three-argument form working. Reusing `buckets` for the count is not enough, because the width and origin also have to come through. When the tuple is given, I validate that width is at least 1 and count lies in 1 to MAX_BUCKETS. Otherwise I raise ValueError with a message naming the width, the count and the limit. I then set buckets to count, so the existing range check and everything downstream sees the same bucket count. Finally I choose which constructor builds the grid. Passing a non-tuple or wrong-length tuple fails through PyArg_ParseTuple with its own error.

Edge cases: a width of zero or a negative width, a count above the cap, and an origin before the archive epoch. The grid clamps a zero width to 1, but rejecting it up front is clearer. The origin has to be at or before every counted instant, and I should check what bucket_of does with instants past the last bucket. Tests should pin down the rejection messages, fixed edges that do not move when the window shifts, and unchanged behaviour when the argument is absent. The Python-side wrapper probably needs updating to pass the tuple.